Vantric appears on the desktop under two names. Its widget kinds use the reverse-DNS name org.vantric.Vantric, but the window, the widget host's windows and the app directory use the bare id "vantric". The desktop entry, AppStream metainfo and icon should all be keyed to the one reverse-DNS identifier, so that desktops and software centres match the running windows to them.

Today the header keeps two constants. The first, applicationIdentifier, is "org.vantric.Vantric" and prefixes the widget kind identifiers. The second, desktopApplicationId, is "vantric", names vantric.desktop, and is passed to setDesktopFileName in both the application and the widget host. It is also what LinuxAppDirectory::forThisSession gets, so Vantric can recognise its own programs in its lists. Metainfo tooling and many desktops expect the desktop id to be the reverse-DNS name, and having two ids invites drift. I fold them into one: applicationIdentifier becomes the only id, and its comment now covers both roles.

Because the constant goes away, every user of desktopApplicationId has to switch: the two setDesktopFileName calls and the machine samplers' app directory. Packaging also has to follow. The desktop entry, the metainfo and the installed icon probably need renaming to org.vantric.Vantric, and that still needs a look. A test should pin down that the app directory matches Vantric's own windows under the new id.